The person-info push sometimes sends JSON that a strict reader refuses, so the service answers 400 and the slip is moved aside as refused. This happens when the name has a backslash or quote right after certain Chinese characters, or contains a control character such as a tab, line break, 0x01 or a zero byte. The body should always be valid RFC 8259 JSON for any name, so that readers like Python's or Go's accept it and get the name back exactly as written. That includes characters GBK lacks and an empty name. GBK texts elsewhere must keep working.

PersonInfoJson builds its body with the project's JSON writer. The existing exact-output test shows the name going out as UTF-8 bytes, with a quote escaped as \" and the picture's slash as \/. The writer, though, treats every text as GBK. It looks at each byte with isGbkLead and isGbkTrail. When a lead byte is followed by a byte in the trail range, it keeps the pair whole and does not escape the second byte, because in GBK that second byte can be 0x5C. "王" in UTF-8 ends in a byte that falls in the GBK lead range, so a backslash right after it is taken as the tail of a GBK pair and written raw. The same happens to the backslash in an escaped quote. The result is a broken or truncated string.

Separately, escapeOf gives a short form only to some controls. Bytes such as 0x01 or 0x1f go out raw. A zero byte stops GetText in the middle of the string, because the buffer ends its text at the first zero byte. QJsonDocument is lenient about raw controls inside strings, so our own reading never noticed. A strict service refuses the body, and the upload thread then moves the file into UpData/Refused.

I could make the writer escape every backslash without regard to what comes before it. That would break real GBK texts: the booking request relies on a character like "運", whose GBK form ends in 0x5C, being kept whole. I could convert the name to GBK instead, but the peer reads UTF-8, and a character like 𠮷 has no GBK form. Building the body with QJsonDocument is another option. It would probably reorder the members and stop writing \/, and the exact-order test pins both. So I want each string value to remember its encoding. GBK text keeps the pair rule. UTF-8 text escapes every backslash and quote, since no byte of a UTF-8 multi-byte character is ever ASCII. In both encodings, every control character below 0x20 that has no short form gets a \u escape, zero included. PersonInfoJson then adds the name as a UTF-8 string rather than as raw bytes through the GBK path.

The edge cases I want covered are these:
- a trailing backslash, a doubled backslash, and \" after 李;
- CR/LF, tab, form feed, backspace, and 0x01, 0x1f and 0x7f;
- a zero byte inside the name, which needs an explicit length because a C string would stop there;
- a character outside the BMP next to \";
- U+2028 followed by a backslash, since its last UTF-8 byte also sits in the GBK lead range;
- a plain name and an empty one.

DEL (0x7f) is legal raw JSON, so the strict check only rejects bytes below 0x20.

The writer header, the writer itself, its own tests and the booking-request tests change alongside this. The writer tests show a zero byte now escaped rather than ending the text, and a UTF-8 value going back to GBK when it is given a new byte value. The booking tests check that the GBK request, read as text, is also strict JSON.

In this file, a small helper decides strictness: QJsonDocument parses the body without error and no raw byte below 0x20 appears. A parameterised test feeds each name through PersonInfoJson. It checks that the body is strict, that the name comes back equal, that the other four fields come back unchanged, and that there are exactly five keys. A thread-level test runs the real upload against a stub service that answers 400 to anything non-strict. It then checks that every file leaves the queue, that no Refused folder is created, and that the set of names the service received, sorted, equals the names written into the slips.